The receive and stall benchmarks each carry their own copy of the same setup. Each makes a private settings folder, points XDG_CONFIG_HOME at it, opens a pseudo-terminal and links its slave as Com1. The copies have already drifted: neither benchmark closes the master when a later pty step fails. I want this setup written once and shared by both benchmarks, so the next fix lands in one place and every benchmark gets it.

Today receive_bench and stall_bench each open-code the pinned-pty setup in main. Each checks that the QTemporaryDir is valid and creates velmora/ports under it, sets XDG_CONFIG_HOME, and calls posix_openpt, grantpt, unlockpt and ptsname_r into a local name buffer. It then links the slave path as com1. If grantpt, unlockpt or ptsname_r fails, both print "pty" and return, leaking the master descriptor. Stall_bench also folds pipe() into the same condition, so a failed pipe is misreported as a pty error. Both print the char buffer name in their banner.

I'll move this into an inline function in the shared bench header, next to formatLine. It takes the caller's QTemporaryDir so that dir stays alive in main, fills a QString with the slave path, and returns the master or -1. On failure after posix_openpt it closes the master. It returns -1 quietly when the dir is invalid or mkpath fails, as the old code did. The header needs QDir, QTemporaryDir, cstdlib, fcntl.h and unistd.h. Both mains then check for a negative result. Stall_bench still checks pipe in the same condition as the negative master result. The banners print qPrintable(slavePath) in place of name. The QFile::link result is still ignored; I leave that as it is. The check is that both benchmarks still start and print the same slave path in their banners.